Gathering library statistics scans the keywords table twice: once to count keywords per status and once to count them per level. On large libraries this makes the stats read slower than it needs to be. The per-status totals, per-level totals and overall keyword count should come from a single pass over the keywords, with the reported figures unchanged.

ReadLibraryStats currently runs one grouped query on keywords by status, which also feeds stats.keywords, and then a separate grouped query on keywords by level, with the keyword_sources query in between. Each is a full aggregation over the same table. I can fold them into one query grouped by both status and level and then split each row's count into both maps. Because a status now shows up in several rows, once per level, and a level once per status, plain assignment into perStatus and perLevel would keep only the last row's count. Both maps therefore have to be incremented with +=. That relies on the maps starting empty or zeroed, which I should confirm for whatever LibraryStats is when a caller reuses it. stats.keywords already sums row counts, so it comes out the same. I'll pull the count into a local variable, since it is used three times.

The per-source query and the requests count stay as they are. A test should build a library with several statuses spread across several levels. It should check that each perStatus and perLevel entry matches the separate totals, and that keywords equals the sum of either map.